The receipt-composer and printed-order-store test doubles are defined privately inside one engine test file's anonymous namespace. Other engine tests that need to watch receipt hand-overs or printed-order saves can't reuse them. They would have to copy the classes, and the copies would drift apart. The doubles should live where any engine unit test can include them. Their behaviour should stay exactly as it is now, and this test file should go on using them unchanged.

Right now this test file declares RecordingComposer and RecordingStore in its own anonymous namespace. RecordingComposer overrides ComposeOrderReceipt. For each call it records a HandOver: the order, member and shop ids, the print flag, whether context.goods is open, and the engine's currentRow(), or -1 when no engine is attached. It also sets a single detail line naming the order and runs an optional onCompose hook. When the order id matches throwFor it throws KovaError with "printer on fire". Otherwise it returns the outcome configured for that order, defaulting to Printed. RecordingStore just appends each list of ids passed to savePrintedOrders. Nothing about them is specific to this file.

I'll move both classes into a shared header, unit/engine/RecordingComposer.h, next to FakeOpenApi.h, and put them in kova::test the same way FakeOpenApi is. This file then includes that header and adds using-declarations for both names, so the Rig and the existing tests compile untouched. I'm choosing a header over a parametrised fixture or a copy in each test, because it matches how FakeOpenApi is already shared.

The header has to pull in its own dependencies, since it can't rely on this file's include order. That means the declarations for OrderReceiptComposer, PrintedOrderStore, ReceiptRequest, ReceiptContext, ReceiptOutcome, KovaError and Engine, plus QHash and <functional>. The build's test source lists probably need the new header added too. Behaviour must stay byte-for-byte identical, including the -1 fallback and the "order N" detail line. This file's existing assertions then serve as the regression check that nothing shifted in the move.